Closing a configuration window while an SNMP walk is still running makes the window wait for the agent's reply before it can go, and the page controller is only destroyed afterwards. There are other problems with long work on these pages. A read that is still on its way when the user sends a set can later overwrite the values the user just typed. Closing the window while a table is being re-read, or while Add, Edit or Delete is running, can free the controller while it is still in use. The wanted outcome has four parts:
- Closing withdraws any work that is on its way.
- The controller goes at once, or as soon as the running call returns.
- Late replies reach nothing.
- Controls keep what the user set.

Today a controller marks long work with a single `uint8_t Busy` flag. A `BusyScope` sets it to 1 and back to 0 around a blocking operation. The destructor clears `Busy` and sets `Dying`, so the replies that the request's destructor still waits for find a half-gone controller and do nothing. The page tests encode this in `ClosingDuringASlowWalkWaitsAndDestroysCleanly`: closing during a 200 ms delayed walk empties `form->Controllers` but relies on waiting. One flag cannot say whether a blocking call is nested inside another, or whether an asynchronous read or write is still expected. It also cannot say whether a reply belongs to work that has since been superseded.

The fix on the controller side counts blocking depth separately from awaited reads and writes, with generations so that withdrawn replies are ignored. `IsBusy()` answers from those counts, and `Stop()` cancels what is pending. This file has to follow. Every `Busy` read in `ShowAndRead`, `WaitIdle` and the slow-walk test becomes `IsBusy()`. The controller and LED poller tests change the same way elsewhere. I prefer withdrawing over keeping the wait-in-destructor approach. Waiting runs a message loop during destruction, and that loop is exactly where a close or a second click can re-enter a dying object.

To check that the controller really goes, I need to see its destruction from the test. A small subclass, `TrackedEdits`, writes into a `bool&` in its destructor. The fixture's `Controller()` builds that subclass and keeps a `controllerGone` member. The slow-walk test is renamed and now also expects `controllerGone` right after `form->Close()`, before the form is deleted.

The blocking re-read after a delete needs a table long enough that the message loop visibly runs mid-walk. I add a table at `1.3.6.1.4.1.99.8.1` whose rows come from a `MANY_ROWS` placeholder. `PageStackDescription()` fills that placeholder with 30 rows, so `SetUp` starts the agent from the expanded string. Its items, `LongTableItems`, mirror the host table. The test hooks the list's `OnChange`, chaining to the existing handler. When the count reaches 3 it posts a single-shot close. The expectations are the interesting edge: the close must end the walk at 3 rows, hide the form and empty `Controllers`. The controller must only be deleted once the blocking walk has returned, not under it.

The read-versus-set race gets its own test. With a 300 ms delay, Refresh starts an asynchronous read. The user types "core-switch", ticks the row and clicks Set Checked. After that the controller must not be busy, and after 800 ms of pumping the edit must still read "core-switch". A fresh read with no delay must show the same text, proving the agent took the set.

The last case loops over the Add, Edit and Delete buttons on a table whose walk is still running, delayed after its first row. A single-shot close fires as soon as the button's own loop runs. For Add and Edit, a modal hook closes the dialog. After pumping 400 ms, each pass must leave `Controllers` empty and `controllerGone` true. The form is deleted per pass, and `MessageBoxRecorder` absorbs any boxes.